Several test files each define their own private noise generator, and the copies differ in signature, seed handling and amplitude. The pitch-detection tests should use the project's shared test noise fixture, so that test signals come from one consistent place and the duplicate generators can go.

This file's pitch-detection tests define a local makeNoise(numFrames, seed). It fills a single channel with juce::Random values spanning -1 to 1. It is used only by NoClearPitchGivesZero, to feed a second of noise that should give no clear pitch. The sample-layer tests and the filter tests carry their own noise generators with other signatures and amplitudes. Those files are moving to the shared support helpers, and this one already pulls makeTone from kv::test, so the local copy is the odd one out.

I'll delete the local function and call kv::test::makeNoiseBuffer(1, 48000, 7). That is one channel, 48000 frames and the same seed. I leave the amplitude argument off. I still need to check that the helper's default gives full-scale ±1 noise drawn from the seed the way the old loop did. If it doesn't, the noise changes, and the test's expectation of a zero pitch must still hold on the new signal. The test itself stays the same: noise and silence should both report no pitch. The shared header also has to be reachable from this file, probably through the include that already supplies makeTone.